The upgrade tool prints its per-board summary table only as console text, and the JSON document the tool can write has no upgrade section. A script driving a rack upgrade then has to scrape the table to learn each board's step outcomes and final result. The document should carry the same per-board outcomes, and the table and the document must always name them consistently.

Among its private helpers, the summary printer currently holds two that name outcomes. dataflash_text maps a StepOutcome to "done", "failed" or "-". result_text maps a BoardUpgradeRecord to "upgraded" or "not started", and for a failed board it prints "data flash failed" when the firmware step was done and "firmware failed" otherwise. The document writer needs the same mapping, but in machine spellings such as "not_run" and "dataflash_failed". If it kept a second switch of its own, the two would drift apart as soon as a case changed.

So I'm moving both mappings into the shared header as constexpr functions, step_name and result_name. Each returns an OutcomeName that pairs the shown text with the json text. The table keeps printing exactly the shown strings it printed before, so its output doesn't change, and it drops its local helpers. step_name indexes a table by the enum's value, which only works while the table's order matches StepOutcome's declaration order. A static_assert on the not_run and failed entries guards that order at compile time. A test should pin both spellings for every step and result, including a failed board whose firmware step was done, which must read "dataflash_failed". Along with this, the record gains its kept messages, and the document writer gains an upgrade section that uses the json names.